The C++ sources, this workbook/window wrapper file included, are not laid out the way the project's clang-format style would lay them out. Some short functions are needlessly split across lines while other lines run past the column limit. I want every file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs only carry real edits.

Right now the layout in this file is hand-made and inconsistent. `XlWorkbook::GetSheetByName` spreads a one-statement body over three lines even though it fits on one. Meanwhile the `XlWindow` constructor's `if (!XlCallOper(...).IsString()) XlException::ThrowId(...)` and the single-line `XlWindow::GetActiveSheet` both run past the column limit. The other sources have the same kind of drift: short helpers like `StringLength` and `AreaCount` are split, case labels share a line with their return, and long test expectations are wrapped by hand. The cause is probably that the code was never run through the formatter with the agreed settings.

I won't hand-edit each spot. I'll run clang-format over every file so they all get the same rules: one-line bodies where they fit, wrapping where they don't, and case bodies on their own lines. It only changes whitespace. The braceless `if` in the constructor keeps its logic, with the throw moved to a continuation line, and `GetActiveSheet` becomes a normal braced body. The tests don't need new cases. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to reformat.